Questions and answer choices marked as equations (text carrying the "\\equation:" marker) are shown on the question screen as plain flowed text, with the marker stripped and the markup left raw. Candidates see unreadable markup instead of formatted math. The question canvas should draw equation markup with the equation renderer, in the question's or answer's font and color. Text below an equation should start under the space the equation actually covers. Tests and screen readers should still get the equation text through the canvas's text dump.

Today the main form checks each question text and choice with its local helpers isEquation and withoutEquationMarker. It strips the marker and passes the rest to drawFlowed, so an equation ends up as flowed text on the QuestionCanvas. The canvas holds only texts_ and images_ and knows nothing about equations. The shared render::DrawEquation lives in the equation renderer, and the print job is also starting to use it through an EquationSurface and EquationRecord. That makes it the natural thing to call here, instead of inventing canvas-side math layout.

I plan to give the canvas an equations_ list holding left and top in twips, the markup, the font and the color. clearDrawing empties it, and drawnText appends the markup of each equation after the texts. The form needs to know where to continue, so addEquation runs DrawEquation once with painting off and the widget as the measuring device. It reads record.bottom and returns that bottom converted to twips. It takes the larger of that bottom and the top, so an empty equation never moves the cursor upward, and rounds up with ceil so the next line never overlaps. paintEvent then redraws each equation through a painter-backed surface with its stored color. Unlike plain text, equations get no dirty-rect culling, because their extent is not stored.

The form switches to render::isEquation and render::withoutEquationMarker and drops its own copies. Choices keep the "(A) " prefix in the markup and still get the same accessible name. A test should check that an equation question yields an entry in equations(), that the returned y lies at or below the top, and that drawnText contains the markup.